Now that the wizard keeps its texts as UTF-8, the update journal must keep its on-disk form: code page 1250, with a letter the page lacks (as in a system folder's name) kept intact. Journals left by earlier wizards must still read correctly during recovery.

Right now TUpdateJournal::Save writes Text() straight to the file, and Load hands the raw bytes to Parse. The header comment says names are code page 1250, "as every other name of the wizard". That is no longer true once names in memory are UTF-8. Left alone, the journal would start holding UTF-8, and a journal written by an earlier wizard would be misread after a kill. I keep the file format fixed and convert only at the file boundary. On save, each letter goes to its code page 1250 byte. A letter the page lacks is written as 0x1A followed by its UTF-8 form. A malformed byte becomes '?', and a real '?' stays '?'. Reading reverses this, and it honours 0x1A only when the bytes after it decode to a letter of 0x80 or above that the page lacks. Otherwise 0x1A is an ordinary page byte.

The file comment has to describe this new rule. I should also check that nothing else reads the journal bytes directly. The test should write a temp file whose folder mixes letters from several scripts. It should check that the journal contains "/Temp " followed by 0x1A and the UTF-8 form of each missing letter. It should also check that recovery still finds and removes that file.